Clicking a reminder's check box in the list rewrites its file from the list's copy of the row, taken at load time. Anything another program changed in that file since then is silently lost. A toggle should start from the file as it is now and change only the check box state. It should leave the file untouched when the file is gone, no longer a whole reminder, a symbolic link or special file, or cannot be written.

Today `WriteReminderFromTable` first checks through `RowExists` that the index lies inside all ten column lists of the `ReminderTable`. It then checks that the file still is a regular file and writes the row's stored values plus the check state. The cause of the lost edits is that stale copy. I will have it read the file again with `ReadReminderFile`, which only opens a regular file or a link to one, so a FIFO cannot hang the click. It then refuses unless a whole reminder comes back and hands the fresh values to `LinesFromTable`. The only thing it needs from the table is the file name, so the bounds check shrinks to `FileName.size()` and `RowExists` can go. `WriteReminderFile` is where links, special files and read-only files are refused, so both this and `SaveEditedReminder` should document that they return false with the old file intact in those cases.

The exclusive creation and its candidate-name loop belong with the file format, not with the writers. So `CreateResult` and `CreateFileExclusively` leave this header. A version that takes the folder, the last candidate index and a name function then does the loop that `SaveNewReminder` carries now. Tests should pin down several things:
- a toggle keeps values written to the file after the load;
- a full disk and an unwritable file both leave the old bytes;
- links and special files are not written;
- new files follow the umask.